On the knowledge map, when the first-level topics on one side of the root have no children of their own, that side is laid out too narrow. Their boxes and the controls beside them run past the map's edge and get cut off or overlap the screen border. The map's width on each side should always be wide enough for the first-level column: the connectors from the root, the widest caption box and the controls next to the boxes. This should hold whether or not the topics have children, so every topic stays fully visible.

`makeService` splits the root's children at `split`. It calls `sumHalf` once for each half to get `rightTotalW` and `leftTotalW`, and those widths size the map. A topic without children counts only its own box width there. That leaves out the 100 points of its connector, so a half made only of such topics reports less than the first-level column really takes. `makeServiceHalf` then places that column using the widest caption, measured in `ui::Font::systemFont(18)` within `kNodeLabelBox`, and it ends up reaching past the edge.

I would rather not change how `sumHalf` counts each topic, because its per-topic sums probably feed more than this one width, and changing them could shift the deeper levels. Instead I'll set a floor on each half's width: the first-level column's own reach, meaning the rounded-up caption column width plus 130 for the connectors and the controls beside the boxes. Each half's width becomes the larger of what `sumHalf` gives and that reach, so a wider subtree still wins. An empty half must reach 0, so that the max leaves it unchanged. The reach has to measure with the same font `makeServiceHalf` uses, or the floor and the real layout will disagree. To keep the measurement in one place, I'll pull "measure the longest caption of nodes[first, last) in a font" into a small helper. `makeServiceHalf` and `makeServicePutInLayer` will both use it, and the latter keeps its bold font.

A test should build a root whose first-level children on one side have no children and carry a long caption. It should then check that the computed half width is at least the measured caption column plus 130. It should also check that a half with deep, wide subtrees keeps the larger width `sumHalf` gives it, and that an empty side contributes nothing.